The controller can only be driven from its own window and the script file. The operator also gets too little feedback. When the deck stops answering, the timecode just freezes on its last value. A script error appears only in the log. A missing Script.txt is never shown in the window. The shuttle control stays off-centre after a transport or pause command. Remote clients, both a session server and a HyperDeck-style server configured by RemotePort, HyperDeckPort and RemoteAllow, should be able to cue, run commands and read deck status. Closing the controller must not race with their commands.

Today close() checks closed_, sets closing_ and shuts down the sleeper. Nothing outside the deck gets a chance to stop first. RunNetCommand only runs the line through runLine. A network WaitSeconds therefore holds the worker for its full length, and a review returns before its clip has played. CommandB8 stores NumBytes_ and decodes a 7-byte reply that starts with 0x74. A silent deck changes nothing on screen. In script(), "Script Error" and "No script file found!" go only to println. transport() and pause() send CommandB0 but never touch the view's shuttle.

For closing, I want a hook that runs before closing_ is set. main wires it to stop the remote servers, so no client command reaches a closing controller. main clears the hook after exec returns. Making the servers watch closing_ themselves would leave a window where a command is already queued.

For remote commands, RunNetCommand takes an optional giveUp flag. If no script is active, it holds a ScriptActiveGuard, so a review blocks the caller the way it does on a script line. WaitSeconds goes to a new loop that waits in 100 ms slices through runWait. It stops early on closing_, on giveUp, or when runWait returns false, so a client that disconnects releases the worker.

The remote side also needs two things. The first is a cue by timecode that does not go through the cue text field. That is cueto: it encodes the timecode as "Cue point", clears the cue-and-play and review-clip flags, writes bscue_ and its checksum under textMutex_, then calls CueUp. The second is the raw status bytes. ExtractStatusString packs bytes 2 to 6 into one atomic uint64 with bit 40 set as a "have data" marker. A reader then gets a consistent snapshot without a lock, and getstatusdata returns nullopt until the first status reply arrives.

For stale timecode, a silent poll increments silentPolls_. ShowStale(true) fires only when the count reaches kStaleAfterPolls exactly, so it shows once rather than on every poll. The first reply resets the counter and clears stale_ through exchange, so ShowStale(false) also runs only once. Both are skipped when closing_ is set.

Script feedback uses a note kept under textMutex_. withNote prefixes it to every status text with two spaces. A script sets "Script running" at the start. At the end it sets either empty, which clears the note, or "Script Error: " plus the failing line, plus the exception text when there is one. The error has to outlive the next status poll. So post, postRun and takeover call clearNote, which clears the note only if it starts with "Script Error". That way an operator action during a script does not wipe "Script running". Calling ShowStat directly instead would be overwritten by the next poll. A missing script file also goes to ShowStat. Separately, transport and pause recentre the shuttle. The takeover comment should now say that every waiting cue is abandoned, not only a review.

Tests should pin down the following:
- The stale signal fires exactly once after kStaleAfterPolls silent polls and clears on the first reply.
- Operator actions clear an error note but keep "Script running".
- getstatusdata is empty before any status reply.
- cueto writes a correct checksum.
- A WaitSeconds given a set giveUp flag returns within one slice.
- The closing hook runs before closing_ is set.